The end-to-end suite never exercises the blog in FastCGI mode (enablefcgi = true) behind nginx. The existing nginx tests put the blog behind nginx only as an HTTP backend. Nothing checks that the blog answers correctly when nginx keeps its FastCGI connections open and sends request after request on them. Nothing covers request bodies or answers that span several FastCGI records, or HEAD requests. The test harness also cannot start a blog that does not speak HTTP on its port, because it waits for a health check over HTTP. I want end-to-end coverage of this setup.

Today BlogServer starts the blog with some extra config and then waitReady polls until Get("/api/health") returns 200. A blog with enablefcgi = true speaks FastCGI on its port, so that plain HTTP probe probably never succeeds and the harness would give up. I need a different readiness signal for that case. I'll add a second constructor that takes a std::function<bool(int port)> called `ready` and store it in ready_. waitReady then calls ready_(port_) when it is set and keeps the health check otherwise. The existing try/catch around the probe stays as it is.

A minimal probe is enough for readiness. Listening opens a TCP socket, connects to the loopback port and closes it. A successful connect means the FastCGI listener is up. I could write a real FastCGI client in the test instead, but nginx already is one, and what matters is the real deployment path. Sending an HTTP GET on the FastCGI port is not an option, since the blog would probably treat it as garbage or hang.

The test starts the blog first, because nginx's upstream needs the blog's port. nginx's port comes from FreePort ahead of time so that blog_url can point at nginx. The site config uses an upstream with keepalive and fastcgi_keep_conn on, so nginx reuses connections. It includes the stock fastcgi_params, sets REQUEST_URI, and raises client_max_body_size to 2m. The whole test is skipped when nginx isn't installed, and it needs the database like the other e2e tests.

The test should pin down several things. First, several rounds of health and home-page requests, so that later requests ride on connections already used; the home page must show the "Notes" catalog I create. Second, a POST whose content is 100000 characters. nginx sends that in chunks of 32 KiB or less, so the blog has to reassemble stdin across many records, and the save must answer "Add success" with the Origin set to the nginx address. Third, fetching that article must return the full text, which proves a multi-record stdout arrives whole. Fourth, HEAD must give 200 with an empty body. Fifth, a missing article must give 404, so non-200 statuses pass through nginx correctly.

A few things need care. The readiness probe leaves behind a connection that closes without sending anything, and the blog must tolerate that. Failure messages should include nginx.Log(), since a 502 from nginx explains little on its own. I'm putting the test in its own namespace block after the existing BehindNginx suite so it can reuse Nginx, Request, ArticleForm and FormEncode unchanged. It probably needs the socket headers, and it's worth checking that they are already included.